When a range starts late in a picture, so that the first picture ends before the first output frame's middle but still takes that frame, the pictures after it are pushed later by the gap to the first frame's end. That is right when the source and output rates match. When the source's pictures are longer than an output frame, the push goes too far, and when the next picture would hold the second frame anyway (a much lower source rate), the push is not needed at all. Pictures can then repeat or drop. Every picture should show once, in order, at any source rate.

Today `OutputClock::openingLag` returns `frameMs - max(nextMs, 0)` whenever the first picture took the first frame and the next one is displaced. Displaced means the next picture shows at no frame middle by its own start and lasts at least a frame within `kOpeningMs`. The shift always makes the next picture start exactly at the second frame. That fits equal rates. It ignores where the next picture ends, though. A 12.5 fps picture from 10 to 90 ms already covers the second frame's middle at 60 ms with a 40 ms frame, yet it still gets moved 30 ms. A 24 fps picture moved to start at 40 ms ends past 80, so its end is pushed further than a picture of the output's own length would be. Its successors move just as far. Small rounding of their times can then cost or duplicate a frame.

I plan to cap the shift. The lag becomes the smaller of two amounts. One moves the next picture to start the second frame. The other, `2 * frameMs - nextEndMs`, moves it to end with the second frame. A picture longer than a frame then ends exactly at the second frame's end, and it keeps that frame whatever the rounding. A shorter one (a 33 ms picture in a 33.37 ms frame) still starts the frame. If the cap comes out zero or negative, the next picture already holds the second frame, so the lag is 0. A NaN next time now reaches the lag itself, so I check `std::isfinite` on it instead of on `nextMs`. I don't want a per-case rule by rate ratio. Taking the min covers every rate with one expression.

The header comment on `openingLag` needs rewording to describe ending with the second frame versus starting it, and to say that a much lower source rate moves nothing.

The unit test should pin down both branches of the min: 25 fps where they agree, 29.97 in whole milliseconds where starting wins, and 24→25 and 25→29.97 where ending wins. It should also cover the zero cases: 12.5→25 and 25→50 where the next picture keeps the frame, a first picture ending at or after the first middle, one ending within the first millisecond, a source faster than the output, a next picture after the middle, and NaN times. An end-to-end check should decode outputs at equal rates in both modes, including a split file, and confirm each picture appears once, in order, for the range's length.